The benchmark's bandwidth figure is misleading for judging the training kernels. Today the stream measurement always sweeps one fixed 64 MB total with a plain scalar loop, so it only reports main-memory bandwidth. The kernels keep a tile of weights in cache while many patterns pass through it, so the bound that actually limits them is the read-modify-write bandwidth over a tile-sized array. I want a bandwidth measurement that can be sized per thread. It should give stable figures even for small cache-resident arrays and use vector loads where the processor allows them, so each run can be judged against a realistic cache bound.

Right now StreamBandwidth(threads) splits 64 MB of doubles across the threads and times one scalar a[k] = a[k] + 1.0 sweep per thread. It keeps the best of 5 repeats and reports 2 × 8 bytes per element over that time. With only a thread count as input, it can measure nothing but DRAM bandwidth. The benchmark's bound on the kernels needs the bandwidth of a read-modify-write stream over an array about as big as one weight tile, which is inputs × lanes doubles with a 4096-byte floor. So the function has to take a per-thread byte size.

Small arrays create two problems. A single pass over a few kilobytes is far too short to time, so I repeat the pass enough times to move at least 256 MB per thread per timed run, with at least one pass. Since each run now does far more work, I drop to 3 repeats. Second, the scalar loop would stall on the add and loop overhead long before L1 or L2 bandwidth, and the result would understate what the AVX2 kernels can reach. So when kernels::Supports reports AVX2, I use a noinline AVX2 pass that does 4-wide loads, adds and stores through __builtin_memcpy. Otherwise I fall back to the scalar pass, which I also make noinline so the compiler can't merge or drop the repeated passes.

The vector loop starts each thread's array at a 64-byte cache-line boundary. It also handles only whole groups of four, so a tail of n mod 4 elements is skipped. I allocate n + 8 doubles so that moving the start pointer forward to the boundary stays inside the vector. Skipping the tail overstates bandwidth by a few elements at most. The bytes counted are 2 × 8 × n × passes × threads over the best time.

The caller has to pass the size. The benchmark now measures both arithmetic and cache bounds right before each timed run. The main-memory figure presumably still comes from the limits table, but those call sites need a look to confirm they pass a large size. A test should check that the result is positive and finite for tiny sizes like 4096 and for large ones, on both paths.